The launcher tests prove that the launcher answers each command line exactly as the desktop program does, but only by exit code and the two output streams. Whether both programs write the same file, or both write none when a render fails, is only checked in a separate test that covers two good renders. I want one table-driven test that compares outcome and written file for every command line, including the failing ones, and still proves that the good renders produce real pictures. The suite should also be shorter, with less repeated setup.

The file has three tests now. The first runs a list of command lines through the launcher and through the desktop program and compares exitCode, out and err field by field. The second renders one view to BMP and PNG under two different names, one per program, and compares the bytes. The third copies the launcher into a folder of its own and checks the message it prints when the desktop program is missing, and that it can still render. The gap is that the first test never looks at the file system. A render that fails, such as a bad size, a bad extension or a missing folder, could leave a partial file behind in one program and not the other, and nothing would catch it.

I'll merge the picture check into the table. For each command line I run the launcher, read the file named by the last argument, remove it, run the desktop program with the same arguments and compare both the outcome and the file. Both programs then write to the same path, so the table needs no second set of names. The two good renders become two more rows, built from a shared `view` list plus `--out`. To compare the outcome in one expectation, I give Outcome a defaulted operator==, which compares exitCode and both QByteArrays.

Contents has to change for this. Most rows never write anything: for `--version` the last argument is not even a path, and for the failing renders the file should not exist. So Contents must return an empty array when the file cannot be opened, and must not raise an expectation. Two empty arrays comparing equal is exactly the check I want for the error rows. One thing to keep in mind is that QFile::remove is then called on relative names such as `--help` or `bogus` in the working directory. That should be harmless, but it is worth remembering.

Equality alone would pass if both programs wrote nothing on the good renders. So after the loop, while the desktop program's outputs are still in the folder, I check that picture.png is over 100 bytes and picture.bmp is over 97 × 61 × 3 bytes, which is at least the raw pixel data. The row for a missing folder with a `.bmp` name goes away. The `.PNG` row into the same missing folder still covers that path, and it also covers the upper-case extension.

Beyond that, I tidy up. kLauncher and kDesktop go, and I pass QUILLORY_LAUNCHER and QUILLORY_DESKTOP straight through, relying on the implicit conversion from the literal to QString. I still need to confirm that the build allows that conversion. The includes for QByteArray and QStringList arrive through QFile and QProcess, and `<filesystem>` is unused, so all three can go. I drop the folder.isValid() asserts. The ASSERT on QFile::copy in the last test still stops that test if the folder is unusable. The last test is renamed to say that it also renders without the desktop program.

What the tests should pin down after this: for every row, identical exit code, stdout, stderr and written bytes from both programs. For the two good renders, files of plausible size. When the launcher runs alone, exit code 1, empty output, the "cannot start" message naming quillory-desktop, and a successful 8×8 render regardless.